The program has no way to keep its tasks in step with a server account. Users want to set up an account in Options, test it, and have tasks synchronized by hand and automatically. Today the shared application context has no place for the sync action or for the hooks the Options dialog needs.

The shared context struct currently carries the version info, the backgrounds, a SharedActions bundle of window-wide QActions (restore, import, importCalendar, stayOnTop, close, exit and so on), and storedTaskCount. The main window owns the sync engine, the secret store and the timers. The Options dialog, with its new Sync page, needs to test an account, write the password and report a changed account back to the window. Passing the window itself into the dialog would couple them tightly. I prefer to give the context a SyncHooks member that the window fills in, at least secrets, test, changed and storeMissing, and that Options only reads.

I also add a sync slot to SharedActions, next to the others, so menus elsewhere can reach the F5 action. Including sync/SyncSettings.h here brings in SyncHooks. A test should check two things: a changed account reaches hooks.changed, and nothing breaks while the hooks are still empty, which the dialog guards with m_hooks && m_hooks->changed.